In the filter editor, the value list for a statistic only accepts digits, commas, dashes and semicolons. Some statistics show their values in the table in another form. Even/odd, for example, is shown as "2:3". A user who types what they see is either blocked by the key filter or ends up with a list that matches no row, and gets no sign of it. The dialog should accept values written the way the table shows them. It should give a quick check of how many table rows the filter selects and how many combinations remain in the current list. It should also name any values the statistic does not have, and refuse OK while such values are present.

Today the dialog's eventFilter lets through only digits, ',', '-' and ';' plus control keys, and it applies the same rule to every list field. accept() then requires core::ParseIntList on the values text to be non-empty, and refuses with the bad-range message otherwise. So "2:3; 3:2" cannot be typed at all. A list like "23,32", which someone might write to mean even/odd as digits, passes the key filter and parsing but matches nothing, and the user learns that only after applying the filter, if ever.

The fix has to know the statistic's actual values, and the dialog does not own that data. That is why I take a checker callback, set through setChecker and returning a combos::TFilterCheck, rather than pulling statistics or candidates into the dialog. The check result carries the rows selected, the combinations left, an Error, the Unknown values, and ValuesText, which is the list translated into the statistic's own value numbers. The dialog shows this in a label, lbCheck, next to a button, btCheck. A single-shot timer with a pause (kCheckPauseMs) reruns the check after edits, so typing stays fast on a full list of 3162510 combinations. Both widgets stay hidden until a checker exists.

For input, I relax the key filter only for m_values, and only for ':' and ' '. The other list fields keep the old strict set. The existing key-filter test therefore has to change. It currently types "1a0 ,2;3-4.x+:#" and expects "10,2;3-45" in every field. For edLevelValue the space and colon now survive, giving "10 ,2;3-4:5", so the test compares that text first and then resets it before continuing.

In accept(), if the values text does not parse as plain integers and the condition is CondValueList with a checker present, I run the checker on the current fields. An Error refuses with that error. Unknown values, or a ValuesText that is still empty after parsing, refuse with "Таких значений у статистики нет: …", listing the unknowns joined by "; ". Otherwise I replace the field with ValuesText, so the saved item holds plain numbers. Without a checker, or for other conditions, the old bad-range refusal stays.

The new test loads the shipped Vertoma_5x54.ldr into a temporary folder, generates the full list, and opens a dialog on "TMD1#EVEN:100#LVA:2#SF:1" with a starting position. It checks these things:
- The first result arrives from the timer alone, with no click. It shows one row and 3162510 minus the combinations with exactly two even numbers, computed as Binomial(27,2)·Binomial(27,3).
- Typing "2:3; 3:2" keeps that text as typed, and a click runs exactly one check showing two rows.
- "2:3; 9; 1:9" shows the unknown values "9; 1:9" at the start of the label. OK refuses with that same message and the dialog is not accepted.
- "2:3; 3:2" accepted through OK yields "…#LVA:2,3#SF:1".

Other callers need the same treatment. A filter that selects no row should probably warn in the script log and on CLI stderr, naming the unknown values, while leaving the list whole. That is worth confirming in those paths.